Batch reading of coordinates accepts longitudes and UTM northings that it should refuse. Today a geographic longitude is only checked for being finite, so -200° is silently taken as its eastern twin at 160°, and 1516° goes through as well. A UTM northing can be negative, even though only the northern hemisphere is handled, with no false northing. Both text fields and numeric arrays should refuse a longitude outside -180 to 360° as written, and a northing outside 0 to 10000000 m. The messages should state the offending value, so users can find the bad row.

At present GeographicValue reads an angle field in one of several ways. The text DMS form goes through a reading that is refused if it is plain. The packed DD.MMSS form goes through PackedDmsDegrees. The remaining forms are whole numbers in degrees or radians. Each path ends directly in CheckedRadians, which receives the value, a lazy test of whether the angle is a true zero (no digit but zeros, so that 1e-400 is not treated as zero) and the mode. GeographicNumber does the same for numbers from arrays, after checking the mode and finiteness. Latitude has its own range check. Longitude has none, so the range rules later on fold a far-west value into the east without a word.

The obvious fix would be a second copy of each parsing branch for longitude. I would rather separate reading from converting. I'll have ReadAngle return a small RawAngle holding the value in the unit of its mode, the zero flag and the mode. InDegrees gives that value in degrees for the range test, and Radians runs the unchanged CheckedRadians. GeographicValue then becomes ReadAngle(...).Radians(). LongitudeValue passes the same RawAngle through CheckedLongitude, which checks core::LongitudeInRange against the degrees. NumberAngle does the same for GeographicNumber and LongitudeNumber, so the mode and finiteness checks are written only once. The range test needs the value as written, in degrees, and that is not recoverable once the value has become radians, so the check must come before conversion.

The zero flag changes character slightly. Before, it was a lambda evaluated inside CheckedRadians. Now it is computed eagerly. To keep most fields from being scanned, I'll guard it as "value == 0 && NoDigitButZeros(text)", so the search runs only on a value of zero. The DMS branch used to search the text with the comma already replaced. It still does, because the same local text is used. The -180 and 360 bounds go into core, tested with the existing AngleSlack tolerance, so the app's CheckLongitude can share them. Its old ±360 limit becomes -180 to 360. The error reports the degrees in FormatGeneral form, so a radians input of -3,5 shows as about -200.535°.

For the northing I'll add UtmNorthing, which accepts 0 through core::UtmMaxNorthing inclusive. The condition is written as a negated conjunction so that NaN would also be refused, although ProjectedValue and ProjectedNumber already refuse non-finite values. The message states that only the northern hemisphere is computed. Both readers, the text fields and the numeric arrays, need to call LongitudeValue/LongitudeNumber for x in geographic systems, and UtmNorthing on y for UTM, before the zone is read. The header needs declarations for the new functions.

Several edge cases matter. -180 and 360 are accepted exactly, and they must give the same radians as GeographicValue of "180" and "360". -200 and 1516 are refused with their values in the message. A radians longitude must be judged by its degree equivalent. A northing of 0 is accepted, and -5 is refused with the full hemisphere message. Latitude behaviour must not move.

Tests should drive the text reader through new kinds: longitude in degrees, longitude in radians and northing via ProjectedValue. They should pin the exact message strings, including the formatted bounds. The packed and DMS paths ought to keep their earlier results, since only the point where they convert has moved. A numeric-array case for LongitudeNumber would probably be worth adding too.